The UI code still carries old naming habits that make it harder to read and search. Classes have a leading "T" (TUpdateNotice, TStatusGridArea, TAudioIndicator, TConnectionMenu), the user-facing strings header is called Constante, and handlers are named after widgets rather than what they do (BtnOkUpdaterClick, MuteClick). Clean up the names of the update notice and its neighbours so they read naturally. Behaviour must stay exactly the same.

The update notice is a QFrame that stays hidden until ShowNotice sets the label text, shows it and sets m_countdown to CountdownTicks. Tick returns early when the frame isn't visible to its parent and hides it once the count runs out. The OK button, captioned from Constante::Ok, runs BtnOkUpdaterClick through tesso::guarded, which zeroes the countdown and hides the frame. Nothing here is broken. The problem is the names: the T prefix, a header called Constante, and a handler named after the button that triggers it instead of what it does.

I'll rename the class to UpdateNotice and the handler to dismissUpdateNotice, and take strings from Texts.h instead of Constante.h. The header changes at the same time: the class name, the constructor and the method declaration. Neighbouring classes get the same treatment, so StatusGridArea, AudioIndicator and ConnectionMenu drop their prefixes and handlers get names like toggleMute and showMute. I'm keeping the widget members (LblUpdater, BtnOkUpdater) and their setObjectName strings such as "PnlUpdater" and "BtnOkUpdater" as they are, because something may look widgets up by object name. Renaming those would be a separate and riskier change. For the same reason ShowNotice and Tick keep their names.

Every caller that builds a TUpdateNotice or calls BtnOkUpdaterClick, probably the main window, has to switch to the new names, and Texts.h has to provide Ok. A build is the main check. A small test should pin down the behaviour: clicking the OK button hides the notice, and a later Tick leaves it hidden.